When a file on write-protected media is left in place, the log's reason line says "not deleted" for delete actions and "not moved" for every other action. That includes the image-with-plate action, which renders files rather than moving them. The line should name what actually did not happen, so operators of that action are not misled.

Right now NoteWriteProtected logs the mount once and then adds a reason line. That line reduces the action type to a single boolean: kDeleteFiles and kDeleteSubfolders print "deleted", and every other type prints "moved". For kCreateImageWithPlt the files are rendered, not moved, so "not moved" describes something the action never tried. I'm replacing the boolean with a small chained conditional that picks the verb. Deletes keep "deleted", kCreateImageWithPlt gets "rendered", and everything else stays "moved". The rest of the sentence is unchanged, including the advice to unlock the card or use a Copy Files action.

Any other action types that don't move files probably deserve their own verbs too, and I still need to check them. The once-per-mount suppression through m_writeProtectedNow and m_writeProtectedSaid stays exactly as it is. A test should run the plate action on a read-only mount and check that the reason line says "not rendered". Existing tests for move and delete should keep their wording.